When the home planet's universe matrix is not identity, landed-vessel levelling works out "up" in the wrong frame. Turning the planet about its own centre should leave an upright vessel level, and moving the planet's centre should tilt the local vertical by the matching angle. Levelling must apply the planet's matrix before the vessel's own frame, so that ground contact behaves correctly on a rotating or displaced planet.

In ApplyGravityAndGround, the levelling step probably combines PlanetRotation.universeMatrix with the vessel's frame in the wrong order, or does not use it at all. Either way the direction toward the planet centre is wrong once the planet matrix is non-trivial. If the vessel transform comes first and the planet rotation second, a pure rotation about the planet centre moves the apparent centre, and an upright vessel starts pitching or rolling for no reason. I'll fix the composition so the planet's matrix comes first and the vessel's frame is applied on top. I'll read the matrix under PlanetRotation.lock, as the test does. Inverting or transposing the vessel matrix as a workaround would only hide the ordering error, so I'm not doing that.

The test pins down both directions. First, a vessel at (0, -kRadius, 0), upright with heading 0, under a 0.3 rad rotation about Z should have its pitchRate and rollRate, both seeded at 1, driven to zero. Second, translating the planet centre by kRadius·tan(0.2) along Z tilts the vertical by 0.2. After one more 0.1 step the test expects pitchRate near 0.2 and rollRate near zero, so the tilt shows up on the right axis. Other callers that read the planet matrix for gravity direction probably need the same check.